The shared module header still declares `bind_attribute`, which no caller needs any longer. Its execute declaration also names its parameter `module`, which reads like the struct's own `module` member. The header should declare only what the module code really uses, with clear parameter names.

`ModuleSetup` has a `module` member, and `execute(PyObject* module)` compares `setup->module == module`. Inside that method the two are easy to confuse. The parameter is really a candidate: the interpreter may run the execute slot on any module object, and once a module is stored, it gets accepted only if it matches that one. Otherwise a `RuntimeError` about re-initialisation is raised. Renaming the parameter to `candidate` in both the declaration and the definition makes that comparison read correctly. Behaviour stays the same.

`bind_attribute` is a thin wrapper around `PyObject_SetAttrString` with a null check. The other cleanups around the module code, such as dropping `build_nested` and `item`, suggest it no longer has callers, but I still need to grep the whole project before deleting the declaration and the definition. Nothing new needs testing. The existing tests should still cover re-import of the same module returning 0 and a different module object raising the re-initialisation error.